Every session-level test file repeats the same setup and teardown by hand. Each one resets the notification center and the transport's "was active" flag, registers the remote types, starts a local HTTP server with a catch-all handler that answers GET with a first body and POST with an empty body, points the delegate at it, creates the client, and afterwards resets the widget registry. The copies have already drifted apart in small ways. I want this boilerplate shared so each test file keeps only what is special about it. The application-frame session test should be moved over first.

Today the application-frame test fixture inherits straight from the gtest Test class and does everything itself. In SetUp it resets the default NotificationCenter and ProtocolTransport's wasActive flag and calls registerRemoteTypes. It installs a catch-all "*" handler that answers GET with kFirstBody and anything else with kEmptyBody. It also starts the server and sets the delegate's url to "/app/". It owns the harness, server, delegate and client members, plus its own settle, posts and object helpers. The same pattern appears with small differences in the display, store and text-controls session tests. Some of them keep a reply queue behind a mutex and some count GETs. The fixture has become a copy-and-paste template, so I want a shared base that holds the loopback session plumbing.

I plan to derive ApplicationFrameSessionTest from the shared LoopbackSessionFixture in the tests support area instead of the old SessionTestSupport header. Its needs differ from the defaults in a single respect: the client must be created with the application frame on. That belongs in the constructor as a fixture option, withApplicationFrame(), and not as a parameter to createClient. The option is fixed for the whole class, and the store fixture expresses its variation the same way. The store test, for example, asks for flush-on-settle.

SetUp keeps only this file's own routes: the red icon at "/icon.png" and the gated "/held.png" image. It sets the first answer to kFirstBody and then calls the base SetUp. The ordering matters. The specific routes have to be registered before the base installs its catch-all and starts the server, so that they take precedence and exist before any request arrives. The store test follows the same ordering for its data routes. Because the base answers POSTs with an empty body, kEmptyBody can go.

TearDown still opens the image gate first. It still waits for ImageViewMorvix::loadsInFlight() to reach zero, because a held image decoding during process exit was the original worry. The wait now goes through the base's waitUntil instead of a hand-written MainLoop::runUntil with a 10 second limit. I should confirm that the base default timeout is comparable. After that, the base TearDown takes care of releasing the client, draining the harness, stopping the server and resetting the WidgetRegistry.

In start(), createClient replaces the manual create, null check and setDelegate calls. I wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally. The wait for "a6" becomes waitUntil, and settle(1) now comes from the base. The local settle, posts and object members go away. get<T> can forward to the base's typed object<T>, which should keep the dynamic cast behaviour. I need to confirm that the base's settle condition still includes the dispatcher not processing, as this one did, and that it does not also require a GET count in a way that breaks the sequence of advancing 0.3 s and then settling.

No new test is needed here. The existing application-frame tests should pass unchanged, because they cover toolbar items, placeholders and held images. What they must still pin down is that the frame is really on: root() and toolbarItems() should resolve through MorvixUI::rootControllerFor. A held image that is still loading at teardown should also finish without a crash. The other session fixtures migrate the same way, each keeping only what is peculiar to it.